When the gaussian distribution is active, VicinitySphere::strongestWeights asks for a full column of weights for each of up to eight mirrored centres per batch. It then keeps only the strongest weight per actuator. This work is wasted, and it needs a scratch buffer eight columns wide. The wanted outcome is a gaussian path that gives only the per-actuator maximum over the batch's centres. It can skip distances that cannot win, and its results must match the current ones to the bit.

Today the gaussian branch calls tsr::ellipsoidWeights for all centres of the batch. That call writes count columns of kActuatorCount weights into the columns array. The loop then walks each column and feeds it to keepStrongest. The non-gaussian branch reuses the same storage, computing ellipsoidDistances and weigh per centre. The caller only ever wants the largest weight per actuator, so producing every column pays for divisions and square roots whose results are thrown away.

I will move the maximum into the weight routine itself, which becomes strongestEllipsoidWeights and writes one column. Inside it, a distance that the estimate shows cannot beat a plateau already given by another centre can be left out. That saving is impossible when each column must be exact. strongestWeights then needs only a single kActuatorCount array, and keepStrongest is called once per gaussian batch. The non-gaussian path keeps its per-centre loop with keepStrongest inside it.

One subtlety matters. Folding the batch's centres into one column first, then merging into best, must give the same value as merging each centre in turn. Order only matters when values are NaN, or when -0 meets +0. Gaussian weights are never NaN, negative or -0, so I will note that in a comment. The header comment and the existing to-the-bit test need updating. The test should compare against a per-centre ellipsoidDistances plus g.apply followed by std::max across centres, using bit equality and the current edge cases: far centres, tiny scales, NaN, and radii out of order.